A session that sends its own BEGIN, COMMIT, END, RELEASE or ROLLBACK statements over two attached databases can lose work after a crash. If a later transaction over both databases is cut between the files' commit and the commit decision, recovery undoes that transaction and can also roll back an earlier transaction that was already acknowledged. Recovery can also overwrite a row that another running program changed after the cut. Every acknowledged transaction must survive any crash of the commit path or of recovery. Only the cut transaction should be undone, in both files. Every file must stay intact.

Today the multi-file commit keeps before-images in each file's cvx_Undo table and a decision in cvx_Committed. Recovery's undo reads TableName, Op, OldKey, NewKey and OldRow for a TxId, newest Seq first, and writes every before-image back without checking anything. That behaviour causes both losses. The first case is a transaction a session ends itself, with COMMIT, END or RELEASE of an outer savepoint. Its records are probably not dropped at that point. A later cut commit in the same session then brings its before-images back, and an acknowledged change disappears. The second case is another program that changed a row after the cut. Recovery overwrites that newer value with the old one.

The fix comes in two parts. A transaction's records must go whenever it ends, whichever statement ends it, so nothing is left over to replay. Undo must also check each row against what the cut transaction left before restoring it. For that check cvx_Undo gains an AfterRow column, and I add a small currentRow helper that encodes the row as encodeValue writes it. Undo first checks whether the column exists and selects NULL when it does not, so files written before this change still recover. Undo then answers how many rows it left alone. Only the newest change per table and key should decide this, so I track the checked and kept keys in sets. I could instead drop records only on the engine's own Commit call. The kill cases show that this is not enough, because administrators drive the engine through corvane-sql with plain statements and scripts.

Savepoints are the tricky edge case. An inner savepoint rolled back and released must not end the record. An outer SAVEPOINT ended by RELEASE must end it. ROLLBACK must discard both the rows and the records. Recovery must also survive being killed halfway, and a second run must finish the job without leaving records behind. The existing records of a cut transaction must stay in place until the decision is known.

The first test runs five ways of ending a transaction: COMMIT, END, RELEASE of an outer savepoint, and ROLLBACK after BEGIN IMMEDIATE or after an outer savepoint. Each transaction rolls back an inner savepoint on the way and touches both files. After each one the test checks that no transaction is open, that both tables hold the tag only when the transaction was kept, and that no records remain. It counts records through plain sqlite connections, because client SQL cannot reach them.

The kill tests run corvane-sql as a child process with statements on standard input, with and without --script. They rely on an engine test hook read from CORVANE_TEST_KILL_AT, with named points and an optional ":n" occurrence. I still need to check that the hook covers "multi-file-prepared", "multi-file-commit" and "recovery-undone". A line counts as acknowledged when "RowsAffected" appears in the output. The soak runs at least 40 rounds, or more when CORVANE_CRASH_KILLS asks for them. Each round alternates one-file and two-file transactions and sometimes kills the next start in the middle of recovery. Afterwards the test reopens the folder, runs RecoverMultiFileCommits and an integrity_check on main, rlPrivate and rlCommon. It then asserts that the cut transaction is absent, every acknowledged transaction is present, and no records remain.

The last test keeps a LocalEngine open on the folder while a child process dies mid-commit. The engine then updates row 2 itself, and a fresh session must see "alpha" and "later" in rows 1 and 2 and no cut insert in rlPrivate. That test pins down the AfterRow check. The test file needs LocalEngine, QProcess, QProcessEnvironment, cstdio and cstring, and TestSupport for programPath. A benchmark of the commit path measures what dropping records on every end costs.